Many place texts from real records still resolve badly or not at all. A US state code after an unknown place is taken for a country. Pieces separated by semicolons or spaced dashes are not split. "Adams Co. Ohio" is not read as a county. Historic counties, colonial names and older names miss their towns. Near misspellings inside a named area find nothing. Namesakes are reported with too much confidence. Belfast is still placed in Ireland. These texts should land on the right present-day place, and confidence should be "high" only when nothing was left unread or guessed. The expectations of the shipped-gazetteer tests need updating to match.

The matcher breaks a text into pieces with place_pieces and piece_forms, and both currently cut only at commas. So "Eisenach ; 99817 ; Thüringen ; Deutschland" and "Funchal - Madeira - Portugal" reach the lookup as one long piece that names nothing. "Adams Co. Ohio" is read the same way. Splitting on semicolons and on a spaced hyphen or en dash fixes most of this. A hyphen without spaces has to stay inside the name, so that "Stratford-upon-Avon" survives. A county word written before its state without a comma ("Co.", "CO.", "Cty", "County") also needs its own cut. That cut applies only when something stands on both sides of the word, so that a lone word such as "of" in front does not produce an empty piece.

Some misses come from how the gazetteer builder settles collisions. A secondary name currently gives way to any higher-ranked place of its own country that carries the same name. That is why "Sachsen" goes to a hamlet instead of Saxony, and "Dresden, Sachsen, Deutschland" has no region to confirm the town. I want a secondary name to yield only to a town of real size, or to something that is not a locality at all. The builder should also remember the names a place gave up, so the matching can still find it as a namesake.

This test file is where I pin the behaviour. I am adding one table of texts from everywhere, and each row gives either the single place the text must resolve to, or empty fields when no single place may be given. Each row also says whether the answer may count as exact. For each row that names a place I check that candidates returns exactly one entry; for a row with empty fields I check that it does not. I then resolve its id and compare level, name and country code, and I compare confidence against "high" or "medium". The table covers several kinds of text: state codes after an unknown place ("Unknownville, PA" gives Pennsylvania at medium), a code that really is a country ("Berlin, DE") next to one that is a state ("Dover, DE"), historic English counties, colonial and Ottoman names, Ulster, older and English exonyms, and a country written first ("Sverige, Karlstad"). It also covers near spellings that count only inside the named area, at medium, and bare namesakes like "Paris" and "Kent", which must never be high. "Surrey" and "Canterbury, Cathedral" must not collapse to a single answer.

Three rows in the recorded tables change as a consequence. "Belfast, Co. Antrim, Ireland" should now give the locality Belfast in GB rather than the county Antrim in IE, because Belfast is in the United Kingdom today. "Middleham Castle,Yorkshire,England" should reach the town Middleham instead of stopping at Yorkshire. "Bequia, , , , West Indies" moves from 'N' to 'O'. Bequia is not in the file, but "West Indies" is probably now offered as the countries it covers, so the expected outcome is no longer nothing.

The named_countries helper collects the countries that a text's pieces name, at country or region level. Once "Ireland" can resolve to a historic land spanning IE and GB, a historic level must count as well. Without it, a text saying Ireland and landing in GB would be judged as landing in the wrong country.

Some edge cases need watching. The en-dash separator is multi-byte, so the cut offsets must skip the whole dash. Splitting on the county word must not break names that merely contain "Co" without a following space. The exactness rule has to hold in both directions. An answer that leaves a piece unread, like "Oakwood Cemetery, IN" or "Enmore, British Guiana", stays medium even when its place is right. An answer that picks among namesakes the text does not tell apart is also medium.